A workstation running on the same machine as the PostgreSQL server has to go through the network to reach it, because a database address can only name a machine. It should be possible to name the server's local socket directory in the address, so that such a workstation connects through the socket. The address should also survive being written back out and read in again.

Today DatabaseSettings::fromUrl reads the host from the URL's authority, and the only query item it looks at is "options". url() always writes a host, falling back to localhost. That means there is no way to express a socket directory, even though libpq would take a directory path as host. Putting "/var/run/postgresql" in the authority is not a workable URL, so I'll accept it as a "?host=" query item. A value there that doesn't start with "/" is refused with a UserError, because that query item is only for the socket. When url() writes a settings object whose host starts with "/", it puts localhost in the authority and the directory in "?host=" alongside any options, so the address reads back the same. The host field comment and the fromUrl doc need to mention this.

The unit tests should check that an encoded directory decodes to "/var/run/postgresql", that the port is kept, that url() round-trips, and that "?host=db.local" is refused. Against a live server, I'll take the socket directory from TENWICK_TEST_SOCKET_DIR and skip when it is unset. A connection through the socket should read the table written over the normal connection. inet_server_addr() should be null on the socket connection and non-null on the usual one, which proves no network was involved.